The test for freeing a run's file names checks device handling only by calling the freeing rule on the machine's own /dev/null. It reaches outside the test's folder, covers only a character device, and never checks what the removal rule does with a device. I want device nodes tested inside the test's own folder, for both character and block devices. Each should be left in place by the removal and named "a device" (EEXIST) by the freeing. Where such nodes cannot be made, the test should be skipped, not failed.

Right now the device check sits in the middle of FreedNamesGetANewFileAndNothingIsWrittenThrough. It calls q5utils::q5freename on "/dev/null", expects EEXIST and the name "a device", and confirms that /dev/null is still a character file. That ties the test to one of the machine's real nodes. It says nothing about block devices. It also never asks q5removeplainfile what it does with a device, even though the freeing rule is built on that removal rule.

I'll take those four lines out and write a separate PlantedNames test driven by a table with a character row and a block row. Each row creates its node under dir.file(name) with a testutil helper. The helper returns an empty string on success or a reason otherwise, and the reason goes to GTEST_SKIP. Creating device nodes probably needs privileges that not every run has, so skipping is the honest result. Because GTEST_SKIP leaves the whole test, a failed character node also means the block row is not tried. I'll keep that in mind.

For each row, the test should fix these points. q5removeplainfile returns 0 and the node keeps its file_type under symlink_status, so it is neither removed nor followed. q5freename returns EEXIST, sets what to "a device", and again leaves the type unchanged. SCOPED_TRACE carries the row's description, so a failure says which kind of device it was. The existing pipe and socket rows in the other test stay as they are.